Parts of the chart tests, and several other sources across the project, don't match the project's formatting style. Some short helpers are spread over four lines where a one-liner fits. Some calls run past the column limit. Some trailing comments and macro line-continuation backslashes are padded to align with each other. Some include lists are out of alphabetical order. The fix should bring these files into line with the configured formatter so that a formatting check passes and future diffs only show real changes. Behaviour and test logic must stay exactly the same.

In this chart test file, the helper `at` is a four-line function whose body is a single return statement. That contradicts the compact style used elsewhere, where short functions sit on one line. The backslashes in the `QVERIFY_COLOUR` macro are aligned to a narrower column than the wider line limit the formatter uses. Two statements don't fit either: the pixel-comparison `QVERIFY2` inside the line-chart loop overruns the limit, and the `legendLines` call is broken at an awkward place inside its initializer list. None of this is a logic problem. The file simply hasn't been run through the formatter. The same pattern appears in the other sources: includes out of alphabetical order, padded spaces before trailing comments, and constructor initializers spread one per line.

I'm going to apply the formatter's output rather than hand-edit these spots. Touching only the lines that look off would leave the check failing elsewhere and invite drift again. Running the tool over the whole set is mechanical and repeatable. I'm keeping it to whitespace and line-break changes. I'm not renaming anything, and I'm not changing the `near` tolerance, the macro's message text, or the loop bounds in the line-chart test.

The main thing to watch is the macro. After re-wrapping, every continuation line must still end in a backslash, or the macro definition breaks. The include reorders in other files also need a check that no header relies on being included before another. Verification is simply that everything builds and the existing tests, including the colour, legend-line and pixel-equality checks here, pass unchanged. No new test is needed, because behaviour doesn't change.